The editor-link test checks that, with no instrument available, editing neither blocks nor repeats its warning. It covers no MIDI service and ports that no longer exist. It misses the most common real case: the ports are fine and a MIDI interface is present, but the instrument behind it is switched off and never replies. Editing in that setup should still settle after its time-outs, and the user should be warned only once. The test should cover this case too, so a regression cannot slip through.

The test `WithoutAnInstrumentEditingNeitherWaitsNorWarnsTwice` loops over a `cases` table. Each entry sets up a setup with no instrument, drags the editor through a gesture, then waits until `communication().isProcessing()` turns false. It records how many warnings were captured. Today each case fails in a way that shows up fast: a backend with no MIDI API, or manual ports that don't exist. None of them opens a port that works while nothing answers on it. That path probably goes through the transmitter's retry and time-out logic, and nothing exercises it.

I'll add a case that starts a JACK emulator with `--silent` under the name "Switched Off" and routes the link to it with `useJackInstrument`. If the emulator fails to start, the test should report `silent.readOutput()` so the failure can be diagnosed. The `Process` has to outlive the loop, so I declare it next to the cases and stop it in the cleanup. I call `stopProcess (silent)` after the backend reset and before `JACK_DEFAULT_SERVER` is restored. Stopping it should be harmless in the cases where it never started, though I should confirm that `stopProcess` accepts a process that was never launched.

A silent instrument is only given up after its time-outs run out, so 20000 ms to settle may be too tight. I'll raise the wait to 30000 and add a comment explaining why. The test should confirm that the transmitter settles and that the warning appears exactly once, the same as the other cases. It should fail if a missing reply makes the editor wait forever or warn on every retry.